The random-score stress test in each language runs too long and probably spends most of its time on long notes. Today every language's first score opens with a twenty-second note, random durations reach 2 s, and occasional notes run 5 to 20 s before later scores clamp them to 4 s. We want shorter notes overall, with random notes capped near 4 s. The twenty-second case should still be covered, but only once across the whole test, in one language, after a full left context. This keeps the coverage and cuts the runtime.

Right now `Scorer::duration()` draws a note from 1 ms to 2 s evenly on a log scale. One call in 40 instead draws uniformly from 5 to 20 s. In the test loop, the first note of score 0 in every language is forced to 20 s. For every later score, all durations are clamped to 4 s by `std::min`. So every language renders a twenty-second note, and score 0 can also pick up further notes of up to 20 s. The long-note path matters once, so paying for it in every language is mostly wasted time. The lead-in count is random too, so the twenty-second note may fall inside the left context rather than in the rendered part.

I'll narrow the generator itself instead of clamping afterwards. The log range will run from 1 ms to 1 s, and one call in 30 will draw from 1 to 4 s. That keeps a tail of long notes without needing the separate `std::min`, which I can then drop. The twenty-second note will be gated on one flag, `twenty`, set only for score 0 of `kMandarin.language`. For that score I'll fix the lead-ins at 2 rather than `sc.pick(4)`, so the case always has the same lead-in count. I think this gives the context described as "after full context", but it still needs checking against lookback_notes. The old stray comment about the opening twenty-second note moves to where the flag is defined, and the `duration()` comment gets the new ranges.

Since `twenty` also drives the first-note override, `longest` still tracks the 20 s note for that score. Whatever depends on `longest` should still hold there. The hundred tiny notes of score 1 are unchanged.